The main layout code refers to its PNG resources (the single-object banner, the three-object banner and the close-button cross) by bare numbers kept in a private list of its own. Nothing ties those numbers to the resource script, so renumbering or adding resources could quietly load the wrong image or nothing at all. The layout should refer to these images by their symbolic resource identifiers. While in this area, the two adapter classes over the sector view and the detection library should be renamed to follow the project's C-prefix class naming convention.

Right now `MainLayout` defines `kBannerSingle`, `kBannerMulti` and `kCloseCross` as local constexpr ints (140, 141, 145) in its anonymous namespace. `InitControlSkins` uses them for `CColorStatic::SetLabelPicture` and `CASkinButton::LoadImagesFromResources`, and `ShowObjectCountType` uses them to load the banner bitmap through `Gdiplus_LoadBitmapFromResourceW` with type `L"PNG"`. The numbers only match the resource script by convention. The fix is to drop the three constants and use the `IDB_BANNER_SINGLE`, `IDB_BANNER_MULTI` and `IDB_CLOSE_CROSS` identifiers. I still need to confirm that the resource header defines them with the values currently hard-coded, and that this file includes it. The alignment constants `kAlignNear` and `kAlignCentre` are not resource IDs, so they stay local.

I am keeping behaviour identical. The two call sites choose the banner differently. `InitControlSkins` picks the multi banner only when the type equals `kMultiObjectTracking` and falls back to the single banner otherwise. `ShowObjectCountType` branches on `IsSingle`. Each keeps its own condition, just with symbolic IDs, and the rest of both functions stays as it is. Reconciling the two conditions is a separate question.

The rename is mechanical. `SectorViewAreas` becomes `CSectorViewAreas`: the header, its constructor, the out-of-line methods, `LoadAreas`, `LoadMonitorPoints`, `AreaEditor::OnClose` and `StartRadar`. `LibraryDetectBounds` becomes `CLibraryDetectBounds` in its header and in `StartRadar`. I should search for any other users. The header file names can probably stay. To verify, I want a clean build, then a run that switches between single and multi object types and checks that the matching banner appears and the close cross still renders.